When the dialog checks its file again before the next phone, it can do so while the worker is still waiting for the dialog's answer about how many handsets it found. If that package cannot be read, the refusal should not disturb the suspended search. The user should see the same box and enabled buttons that an ended upgrade shows. The search should keep its handset, open no port and post no attempt end, and a later START should refuse the package again. The end-to-end tests also need to stop reaching into the worker's fields and work through its requests.

Today the end-to-end tests drive and inspect the worker by running lambdas on its thread through OnWorker. They call `check_chosen_file` directly and set `m_strFilePath` by hand. They read `m_bStartRequested`, `m_bPortFixed`, `m_com.IsOpen()`, `m_bNvRebuild` and `m_bNvDiffer` as public members, and they call `HandOverUserPort` as a member. All of this works only because `CUpgradeWorker` inherits `UpgradeAttemptState` publicly and exposes its internals. It also bypasses the worker's own dispatch. A file check done that way looks the same to the worker whether it is idle or stuck inside one of its steps.

That is where the real problem sits. The dialog may check the chosen file while the worker is blocked in a send of `WM_USER_DEVICE_COUNT`, waiting for the dialog to answer. The check then runs re-entrantly in the middle of the search step. If the package is unreadable, the failure path probably runs the same teardown as a failure in a normal attempt: Disconnect, drop the handset, end the attempt. The outer step then resumes on state that has been pulled out from under it. The worker needs to know whether a check arrives on top of a waiting step. I plan to make the check a message handled in `Dispatch`. `OnCheckFile` can then compare `m_nDispatchDepth` against 1 and record that it runs inside a step, so the firmware side can refuse the package without touching the search. The result goes back through a pointer in the request.

I could keep the direct `check_chosen_file` call and pass a flag from the caller. But the caller cannot know the depth, and a direct call leaves the private-field access in place. Going through messages also lets me make the attempt state a private base. Reads then go through a single snapshot request that copies the fields the tests care about. Setting the path becomes its own message. The few remaining tests that must poke internals, such as handing over a pty as the user port or seeding attempt flags in `WorkerCore`, go through a dedicated test-access helper, so the intrusion is explicit.

Other tests change along with this. `ExpectIdle`, the NV rebuild test, `BadFilesEndWithTheirTexts` and the close-during-reboot test move to the snapshot, the check request and the path message. In `WorkerCore`, comparing option values becomes a comparison of bools, because the snapshot reports `allowDowngrade`, `forceStack` and `forceBoot` as bools.

The new test needs a package that opens but whose entries cannot be read. I write a real zip and then zero everything from the first central directory signature up to the last 22 bytes, so the end record stays intact. The dialog's answer to the device count runs the check from inside that send and returns 1 for a single handset. After the rescan, the test asserts the following:
- the check failed;
- exactly one `WM_USER_BTN_CTRL` with `BTN_ENABLE` and the `PackageUnreadable` text was posted;
- no log line since the rescan starts with "Disconnect()";
- the snapshot still shows the port fixed, the port closed and the file path set to the package;
- no `WM_USER_ATTEMPT_END` was posted.

Then START must end as Failed with `PackageUnreadable`, with the port still closed.

One edge case is timing. The answer callback runs on the dialog side while the worker is blocked, so the check request has to be serviced re-entrantly there rather than queued behind the step. The other is that a check made while the worker is idle must still behave as before, with depth 1 and `m_bCheckInsideStep` left false. The existing upgrade tests cover that path.